The navigation collector reads GPS almanacs from u-blox MGA-GPS-ALM assistance messages, but it ignores MGA-GLO-ALM. A log that carries GLONASS almanacs only as assistance data therefore gives no GLONASS almanac at all. The GLONASS almanac list also comes out empty unless a GLONASS string 5 has dated the data. I want MGA-GLO-ALM almanacs collected and scaled the same way as the broadcast ones. When no string 5 dates them, they should be dated from a GPS week the caller supplies. Malformed messages should be reported as problems and skipped. Broadcast almanacs should take priority over assistance ones for the same slot.

Today `glonass_almanacs()` takes no argument and returns nothing unless `glonass_date_` is set. That date comes from string 5 of the broadcast frames. `take_assistance` handles MGA-GPS and AID messages only, so an MGA-GLO frame is counted under a hex name and its contents are dropped. The cause is simple: the MGA-GLO-ALM payload is never parsed, and there is no way to date an almanac that arrives without string 5.

The payload layout comes from the M8 interface description. It is 36 bytes, with the slot in byte 2, the day N as U2 at offset 4, and the health flag C in byte 7. The remaining fields use the ICD scales in powers of two, and the angles are in semicircles. I'll write a parser beside `mga_gps_almanac` that returns `std::optional<gnss::GlonassAlmanac>` and rejects any size other than 36. In the collector I'll check the slot range 1–24 and the day range 1–1461. Anything outside those ranges becomes a problem that names MGA-GLO-ALM and is passed over. I'll also register "MGA-GLO" in `message_name` so the message counts read sensibly.

Dating is the awkward part. I could refuse to return these almanacs until string 5 arrives, but then a log with assistance data only stays useless. Instead `glonass_almanacs` will take an optional reference GPS week. If `glonass_date_` exists, its four-year interval wins. Otherwise the function picks the interval that places day N nearest the middle of the given week. Interval 1 covers 1996 to 1999. With neither a date nor a week, the assistance almanacs stay out, so existing callers see no change. The converter's almanac file will pass its week. When a slot has both a broadcast almanac and an assistance one, and the broadcast one is dated, the broadcast one stays. I'll sort the result by slot so the two sources interleave predictably.

For edge cases: a week well away from the almanac's year must still land on the nearest interval, and this rounding needs checking at about two years either side. A short payload, slot 25, and day 0 each have to produce exactly one problem and no almanac. The assistance almanac is copied whole, so four_year_interval starts unset until it is assigned. I need to confirm the struct has a sensible default there.

The test should round-trip the real GLONASS capture. I'll collect its 24 almanacs, re-encode each as an MGA-GLO-ALM with the inverse scaling, and feed the frames to a fresh collector. Every field must compare exactly equal. The values are integers times powers of two, so recovering each integer with `llround(ldexp(...))` is exact. The semicircle divide and multiply is the one place where rounding could slip, so exact equality there is a real check. The test should also pin down several things. There must be no problems, and the message count must be 24. The almanac list must be empty when no week is given. Weeks about 100 and 209 away from 2268 must give intervals 7, 7, 8 and 6. Appending an altered assistance almanac to the capture must not displace the broadcast one.

Beyond this, the converter changes from reading the file itself to using a line reader's raw bytes, and it passes the week through. That is separate plumbing, and I'll check it still compiles against the new signature.